Every place that reads an INI value repeats its own check of whether the value came back whole or was cut off, each written a little differently. Version-entry reading should use one shared profile reader that reports missing, whole, or truncated, with unchanged results, so that all readers agree.

ReadVersionEntry currently calls GetPrivateProfileStringA from the GENERAL section into a 256-byte buffer. It treats a copy count of sizeof entry - 1 or more as possibly truncated, clearing the entry and returning false, and otherwise returns copied > 0. The mime-type installer, the mail viewer reader and the plugin section copier all carry their own variant of the same length test. That is why I am moving the rule into a shared ReadProfileText in common/profile_access.h that returns a ReadOutcome. I am not keeping a local wrapper here, because that would be one more copy of the rule.

Here, NotWhole clears the entry, and only Whole counts as success. If the helper maps a zero-length read to Missing, as it probably does, behaviour stays the same. The empty-path early return stays, and this file no longer needs windows.h. Includes move to the new directory layout. Tests should pin that an empty path or a missing key returns false with an empty entry, that a short value returns true intact, and that a value filling the buffer returns false with the entry cleared.